Exact cuts of a truncated MP3 lose audio at the end. When the file stops before the frame count its information frame gives, the end padding went with the missing frames. mpg123 then plays every sample of the frames that remain, yet a part cut up to the source's end still drops the LAME padding. A section that starts past the real end of the audio should fail clearly, not yield an empty part.

At the moment, when ExactCopyPass reaches the source's end, ExactSpan::Trim clamps the part's end to the decoded samples minus the source's EndPadding plus kDecoderDelay. That assumes the last frame present is the one the padding belongs to. In a truncated file that does not hold, so the part ends early and no longer matches what mpg123 plays. Also, when no frames are written the pass just returns 0, and a span starting inside the trailing padding is not caught at all. I will have the source keep the information frame's count and work out the end of the audio in one place, AudioEnd. It takes off the padding only when the last frame reaches that count, and otherwise keeps every sample of the whole frames. Trim and the preview feed should both use it rather than each repeating the formula.

PrepareExactCuts has to pass job_.Format.InfoFrameCount through to GaplessSource::Of. A count of 0, meaning no information frame, makes every source count as whole, so those files trim as they do now. I compute atSourceEnd once. If nothing was written, or the audio ends at or before span.Start(), the part fails with "the section starts after the end of the source". Tests should cover a truncated file (no padding taken off), a complete file (unchanged), and a start that falls inside the padding, which should now fail.